The filter's Render callback guards against re-entry with a `rendering` flag, and today every exit path has to clear that flag by hand. If an exit path is ever added without the reset, or if anything in the render path throws, the flag stays set and the filter silently stops drawing for the rest of the session. The flag should be cleared on every way out of Render, with no per-return bookkeeping.

Alongside this, the per-plug-in record the filter reads should use shorter, clearer names for its display name and file. The filter's behaviour should otherwise stay the same.

Render sets `f->rendering = true` right after its re-entry check. The check is there because the second source can show this filter's own source. There are four ways out of the function today: the early return when the size is zero or larger than `hosting::kLargestSide` on either side, the return when `CaptureTarget` fails, the normal fall-through after `DrawTexture`, and any exception that escapes. The first three each clear the flag by hand. An exception clears nothing. The pattern is fragile because a new early return only has to forget one assignment, and the filter then treats every later frame as re-entrant and returns at once.

I will bind the reset to scope. I'll use a small scope-exit helper in the hosting library that runs a lambda clearing `f->rendering` when Render's scope ends. With that in place, the size check and the `CaptureTarget` failure become plain returns, and the trailing assignment goes away. I could wrap the body in try/catch, or restructure Render so it has a single exit, but both are heavier and less clear than a destructor. A general helper can also be reused elsewhere in hosting. Its destructor should not throw, so that running the lambda during unwinding cannot terminate the process.

Placement matters. The guard must be created after the re-entrant check and after the flag is set to true. If it came earlier, the nested call that bails out would clear the flag while the outer render is still running, and that would defeat the guard. The `again` path, where the filter reuses the frame already made for the same time and size, still reaches `DrawTexture` and leaves through the guard like every other path.

The other part of the work is renaming the plug-in record header and its fields. The header becomes a plugin-record header, `displayName` becomes `name` and `pluginFile` becomes `file`. In this file that affects `GetName`, the `HostedPlugin` construction in `Create`, and the hotkey label prefix. The hosting sources and the test files that included the old header need their includes updated. Any other code that reads those fields probably needs the same rename, and that still needs a look.

A test should pin down that rendering recovers after each bail-out path. It should render once with a zero width or height, then render at a valid size and check that the plug-in runs. It should do the same after a forced `CaptureTarget` failure. A nested Render during a render should still return without drawing. If the render path can be made to throw in a test, the flag should be clear afterwards.